The message box window lacks much of the original's behaviour. New messages, replies, forwards and re-edits are not all requested from the message module. Saving to a file and warnings (missing files, name clashes, busy state) are also missing. These need to work, with warnings and save prompts shown in the core's own wording. Tests must be able to answer them without real dialogs popping up.

Today the app header exposes only one injectable prompt, the OK/Cancel question used after an abnormal end, and `OpenEntry` only opens an entry in the message plug-in. A draft re-edited there leaves the box. New messages are a separate frame action that builds a request record with kind 5 and no message and calls `Begin` directly. Once the frame gains reply, forward, re-edit, save-attachment and similar commands, each needs its own request to the message module. A generic `BeginMessage(kind, entry)` covers them all, with a null entry meaning a new message. A re-edited draft still leaves both the core and the box, so its removal has to stay with that path. The frame action becomes `beginMessage`, and the old `newMessage` lambda goes away.

The frame will also show warnings and ask where to save. Calling `QMessageBox` and `QFileDialog` directly would block tests, so I follow the existing `Question` pattern. I add `Warning` and `SavePath` callbacks with setters, defaulting in the constructor to real dialogs parented to the active window. The buttons take their labels from resources 1093 and 1094. Tests should install stubs. They should check that a cancelled save, returning an empty path, writes nothing, and that the warnings fire with the expected title and text.